The page viewer's list marks as new only the pages whose last update falls on the latest run's first day. A page you have already looked at stays marked, and news from earlier runs is lost. The marks should track news you have not seen yet: they should persist across runs and clear once you view the page. Only pages that are not pages of interest should keep their marks.

At present, Form_Activate reads pages.udf, resets CurrentPos, and shows page 1 through DisplayPage. The list's new mark probably comes from comparing each page's dates with Settings' latest-run first day. That makes "new" mean "from the latest run", not "not yet seen", so looking at a page can never clear its mark. The check run now records its news in a persistent NewsMarks store. I will read that store into m_unseen when the form activates and call markSeen for each page DisplayPage shows. The list should then draw its marks from m_unseen, and listing a marked row also counts as seeing it. A per-window flag is not enough, because unseen news has to survive between sessions.

Some callers want the list opened straight away. For that case the flag m_listOnActivation is consumed with std::exchange, so it fires once and only after the marks are loaded. markSeen must leave numbers that are not in the pages list untouched. The test should pin down three things: after activation only page 1's mark is gone, listing clears the listed marks, and page 55 keeps its mark.